The report benchmarks only measure a single 100,000-row summary table, so they cannot show whether a typical report stays fast on a shop's real history. The common case is a report for one month picked out of many years of data. I want the benchmarks to also cover a one-month report over 1,000,000 summary rows spanning ten years, compared with the same query stepped raw. To make that possible, benchmark setup needs a quick way to fill a database with years of stored sales invoices and their summary rows. Otherwise seeding would take longer than the measurement itself.

The raw SQLite helper header already has what the raw sides of the benchmarks use. That includes `prepareInsert` for a table and column list, `bindText`, and `rawSummaryFields`, which lists the FATURA_OZET columns the report reads. None of it builds a data set, though. Each benchmark file seeds its own rows. A ten-year, million-row summary table cannot be filled through the database layer at a reasonable speed, and how fast seeding runs is not what we are measuring.

I'm adding a seeding routine next to those helpers. It uses two prepared inserts, one into FATURALAR and one into FATURA_OZET, and runs on the caller's connection inside the caller's transaction. Leaving the transaction to the caller lets one benchmark batch several calls, and the helper never has to open or commit anything itself. Each invoice has a series and a number counting up from a given first number. Customers cycle through 700 codes with Turkish titles, and line values are fixed Turkish-form texts ("50,00", "18,00", "100,00"). The summary amounts follow from the line count: 100, 18 and 118 per line for the subtotal, VAT and grand total, with the discount at "0,00" and the special tax left empty.

Dates matter most for a month report. If invoices went in date order, rows would sit in the table in date order and a date-range query would look better than it would on real data. So I set the date to 2014-01-01 plus (i·7919) mod 3650 days. Because 7919 shares no factor with 3650, any 3650 consecutive invoices land on different days across the ten years, in scattered order. The line table gets the typed dd.MM.yyyy text. The summary row gets both that text and the ISO date, since the report's date filter probably binds ISO dates. The raw side of the report benchmark now binds a QDate parameter as ISO text to match.

The report benchmark only needs summary rows. A million invoices with full lines would cost both time and disk, so a `summaryOnly` option skips the line inserts while still computing the totals as if each invoice had `lines` lines. That keeps the summary rows consistent with what a rebuild would produce. The step results are not checked here. The benchmarks' own row-count checks, where `got.size()` must equal the expected row count, are what catch a seeding failure.

Other pieces change along with this. The report benchmark becomes parameterised over path, query and expected row count for both the layer side and the raw side, so the one-month case reuses the existing bodies. It also needs to include the raw helper header. In the write/read benchmark, I still need to check whether its raw side still depends on anything from this header. To validate the work, the one-month report over the large table has to return the expected number of rows on both sides, and the layer's totals have to come back as texts.